The GSM device settings dialog saves a device whose COM port is empty or only blanks, so the device would just fail to open a bare "/dev/" every few seconds. Saving should be refused with a clear "COM Port Is Null" message, listed alongside any device code problems.

Right now TVDeviceCodeRules::Problems looks only at the code, the row id and the owner row id. It builds a numbered message through fail, with the latest failure reading first. Nothing checks the port, so a blank port reaches the stored settings. The neatest fix is to pass the port into Problems and add one more fail call after the duplicate check. That way the port message shares the numbering and the dialog's single error box. A separate port check in the dialog would give two boxes and two numbering schemes.

I test port.trimmed().isEmpty() so that a port of only spaces counts as missing. ControlsToSettings should trim the port before storing it, and Save passes the stored port name into Problems. An empty code still shows only the code message. The existing tests need a port set, and they should pin the "[2]" ordering when a code is taken and the port is also missing.